Retries of failed service requests, report sends and package downloads are each hand-rolled: the pause doubles without limit, has no jitter, and ignores 429 and the service's retry-after hint. Retry behaviour should be uniform, capped, jittered, stoppable, and configurable from the engine context.

Today each step in TopicRun loops by hand. It calls CallWithRenewal, checks IsPassingFailure and gives up after m_ctx.pauses.requestAttempts tries. PauseBeforeRetry waits for pauses.request doubled once per earlier attempt, with no ceiling. Every pause goes through m_ctx.pause, so a stop cuts it short. I want a single RetryPolicy built from RetryPauses, adding the new requestCap and seed fields. I also want a RetryWait that waits through pause(), so that stop handling is kept. Building both in EngineContext lets every caller read the same settings instead of copying fields.

The package download is a separate case. It is large and slow, so it gets at least 2 tries even when requestAttempts is set to 1, and its first pause is pauses.first instead of pauses.request. The lambda in retryWait captures this, so the context has to outlive the wait. Probably the download code still needs a look so it switches to packagePolicy. Tests should pin down three things: a packagePolicy attempts floor of 2, the cap and seed being carried into the policy, and a stop ending a retry pause early.